When a scan writing CSV and JSONL output is ended by a hang-up signal, it should stop the way Ctrl-C stops it: finish cleanly and exit with status 0, not look as if it was killed. The existing test checks only the torn-line warning and the files, so a hang-up that kills the process, or exits with a failure status, goes unnoticed. The test should also require the clean exit status.

The test ScanEndedByAHangUpLeavesWholeCyclesAndTheNextStepsOverATornLine starts a scan with an interval of 0 and both --csv and --jsonl. It waits until the CSV holds more than 26 line feeds, then calls SendHangup, drains the output and calls Wait. After that it checks only that stderr carries the "did not end in a line feed (a run cut short?); starting on a new line" message, plus what the output files contain. Nothing checks the exit status. So a hang-up that ends the process through the default signal action, or makes it exit non-zero, still passes as long as the files look right.

I want SIGHUP treated the same as an interrupt: the scan finishes the cycle it is in and exits with status 0. The test should state that directly with EXPECT_EQ(run.status, 0), and put run.err in the failure message so a failing run shows what the tool printed. I'm placing it right after Wait and before the message check, because a wrong status explains every later failure. It is an EXPECT rather than an ASSERT so the file checks still run and report too. Whether the signal handling in the tool already covers SIGHUP still needs a look. If it doesn't, the hang-up has to be routed through the same stop path the interrupt uses.

While in this file I'm also rewrapping two long lines to fit the line-length limit: the ReadUntil predicate in IsNamedAndFailsTheRun and the KivhostRunning argument list in this test. Neither changes behaviour.